The helper that puts a test file into the system directory, where the service looks for files to send, exists only inside this data-path test file. Other end-to-end tests need the same thing and would have to copy it. The helper is also awkward to use. Callers build the pattern bytes themselves and pass them in. A "missing file" case is handled by a special tag plus empty content. I want one shared helper that creates the file from a requested size and returns the exact bytes it wrote. The missing-file test should simply use a name that no file has.

Today `SystemDirectoryFile` is declared in this file. Its constructor takes a tag and a byte string and builds a name of the form `qelh3-<tag>-<pid>-<counter>.bin`. It gets the system directory as a 32-bit process sees it, writes the bytes with CreateFileA and WriteFile, and deletes the file in its destructor. Each caller except the missing-file test first builds the content with `PatternBytes(n)`, passes it in, and keeps its own copy so it can compare what reaches the simulated printer. There is also a special branch: if the tag is "absent" and the bytes are empty, the constructor returns before creating anything.

That branch is the main thing I dislike. A constructor that usually creates a file, but sometimes quietly does not because of a magic tag, is easy to misuse. It also mixes two unrelated jobs. The missing-file test only needs a name that refers to nothing. So that test should build its own name from a prefix and `GetCurrentProcessId()`, pass that string to `SendFile`, and skip the object entirely. Nothing is created, so nothing has to be cleaned up. Only one test in the process uses that name, so the process id is enough to keep it unique without the counter.

For the tests that do need a file, I want the helper to own its content. It will take a tag and a size, generate the pattern itself, and expose the written bytes through a const accessor. Then a test cannot write one buffer and compare against another. The call sites shrink to constructing the file and binding a const reference to its bytes. That reference stays valid because the file object lives for the whole test body. The tests declare the file `const`, so both the name and the bytes accessors must be const members.

The helper belongs in a shared test support header rather than in this file. I will move it there and delete the local definition. Other end-to-end suites probably want to hand the service real files too, and this is the only piece of the data-path tests that isn't specific to them. I still need to check two things: whether `PatternBytes` is used anywhere else in this file after the move, and whether it should move along with the helper as the shared generator. The include list here will then need the shared header.

There are edge cases to keep. The name must still include the process id and a per-process counter, so parallel test runs and several files in one test don't collide. The path must still come from `GetSystemDirectoryA`, because that is where a 32-bit service resolves bare names. If CreateFileA fails, the current code writes to an invalid handle without any sign of it. The shared version would be a good place to make such a failure visible instead of leaving a later byte mismatch to explain it. The destructor still deletes the file.

The tests themselves should keep checking what they check now. Through partial writes with `write_max` at 1000, the 10000 bytes must arrive byte for byte. The non-bidirectional printer must get the raw 5000 bytes on its port. The slow 20 * 4096 file must be cancelled cleanly by EndJob. The missing-file test must still see no simulator calls and an empty log after the sender ends, now using a name that never existed.